The helper that readies static Python types lives in the runtime layer, so the loader and resources code have to pull in the runtime header just to ready their own types. That couples unrelated layers. Generic object helpers like this belong in the ground layer, where any component can use them.

Today runtime_ready_type comes from runtime/runtime.h. The compiled-types table, the resource reader type and the files type all call it, and the files code also uses runtime_close_after_read and runtime_raise_name_error. None of these are specific to compiled code. I am moving them into ground/objects.h as ready_static_type, close_after_read and raise_name_error, and I am not re-exporting the old names from runtime. Re-exporting would keep the dependency I want to remove, and the runtime prefix would keep telling readers the helpers belong there. Since the old names are going away, every caller has to switch. Some files that include runtime/runtime.h only for these helpers can drop that include.

The runtime side gains a runtime_ready_types loop over runtime_compiled_types built on the new helper. This generator test fixture and the standalone main still do their own loop, so each needs the ground header and the new name. It is worth checking that nothing else still calls the old names. The test should keep asserting that every entry readies with a zero return and should report tp_name on failure.